The console's command logic (review, monitor, record, exit, clearing codes, config-page setting changes, the one-off startup duty) lives inside the Qt controller's lambdas. This means it can't be driven or tested without the UI. It also reaches into link state directly and times things off the serial port's clock. Move that behaviour into program state owned by the core so it runs and tests headless, with no change in behaviour.

Today ConsoleController wires each button and config-page signal to a lambda or a member slot. Those lambdas call Session methods, guard Record on OperatingMode::Monitoring, and write settings through settingsFile themselves. A file-local kStartupTick counts the 500 ms timer to its fifth tick. Link gets its time from port_.clock() and exposes a mutable state(). ConsoleCore, built once and passed around, is the natural owner for command objects. So I'm giving it a ConsoleCommands, a SettingsCommands and a StartupTimer, the first two taking references to members built earlier. Declaration order matters: they must follow link and settingsState so the references are valid. A separate controller-side registry would duplicate that ownership.

The constructor also has to take a Clock and pass it to Link, so every caller constructing ConsoleCore needs a look. The controller then calls core.commands.attach(*this) in attach before building pages. Tests should pin that Record does nothing outside Monitoring, that Exit and closing still write settings, and that the startup duty still fires on the fifth tick. The fake clock makes these testable.